Two image-file tests each set up their own font-set kit and run a full first build before checking anything. One covers a build that selects no fonts. The other covers a build stopped partway through. That first build is the costly part, and doing it twice makes the suite slower for no gain in coverage. I want both scenarios checked in a single test that shares one kit and one initial build, with every existing expectation kept. A stopped build must still leave the previous image and no new file. A build of no fonts must still leave only the part-0 table in the scratch file and report "no fonts selected".

Right now the first test adds font 1 "a" with {100, 300, 20, 30}, builds, and checks that the scratch header file is exactly kFontSetFormat.headerSize. It then stores "***", expects the build to fail, and expects the scratch file to equal the first 112 * 4 bytes of an empty ImageHeader, with IDS_NO_FONTS_SELECTED as the last host message. The second test adds "a" with {100, 300000}, builds, and records the image contents and the number of entries. It then adds "b" and calls BuildFontSet with a stop callback that returns true after more than three asks. It expects a stopped failure with an empty message, an unchanged image, and an unchanged entry count.

Both tests begin the same way, so I can share that start. The stopped-build half needs the larger second value, 300000, so the build asks the callback often enough to get past three. I'll use {100, 300000, 20, 30}, keeping the extra fields from the first test. The header-size check on the scratch file still applies right after that first build.

Order matters. The stopped build has to run first, while the image from the first build is still the latest one, so that "image unchanged and no new file" tests what it claims. After that, storing "***" and building again covers the no-fonts case. The scratch comparison happens after that failed build, so anything the stopped build did to the scratch file doesn't affect the check. One thing to confirm: "b" was added to slot 1 before the Store(1, "***") call. I expect Store to replace the whole selection, which leaves no fonts, but I should check that "b" has no effect there.

I'll fold the separate expectations into combined EXPECT_TRUE conditions to keep the merged test short. Since a combined condition hides which part failed, I'll stream `asked` into the message so a failure still shows how many times the callback ran. The test should still pin down every earlier outcome: the header size, the stopped failure with an empty message, the unchanged image and entry count, and the part-0-only scratch file with the no-fonts message.